Subdividing a mesh whose coordinates are near the float limit gives infinite vertices. A cube scaled out to around 3e38 comes back from whole-mesh subdivision with non-finite positions. After that its volume is garbage, and reducing it again carries the damage along. Subdivision and reduction should keep every vertex finite for any finite input. The subdivided mesh should stay closed with the same volume, so that extreme but legal files cannot turn into infinities during editing.

The subdivision pass places new vertices at edge midpoints computed as (a + b) / 2. When both endpoints are large and share a sign, beyond roughly 1.7e38, the sum a + b overflows to infinity before the halving. The midpoint then becomes inf even though the true midpoint is representable. The reduction pass probably computes collapse positions the same way, so it needs a look too. The fix is to form midpoints in a form that cannot overflow, such as a / 2 + b / 2. Widening to double is another route. Either way the result must still round back to the same float for ordinary inputs, so existing subdivision tests keep their exact counts and volumes. I'd check every place that averages vertex positions, not only the edge split.

The test scales a cube primitive so that its largest x coordinate becomes 3e38 and builds a DynamicMesh from it. It records the signed volume, which is probably accumulated in double since it returns double, and calls subdivideWholeMesh. It then asserts that every coordinate is finite, that the mesh is closed, and that the volume ratio stays within 1e-5 of 1. After reduceWholeMesh it asserts finite coordinates again and a finite volume. It compares the volume as a ratio because absolute tolerances mean nothing at this magnitude.